Listing a folder over FTP misses files whose names begin with ".", because vsftpd and ProFTPD leave them out of a plain NLST in their default set-ups. Callers that must see every file, including our own dot-prefixed temporary names, get an incomplete picture. We need a listing that includes those names where the server allows it and still works on servers that reject the option. We also need a cheap way to tell whether a file was replaced or rewritten since it was last seen, using whatever size and modification time the server reports. A server may report both, one or neither.

Today ListNames does its whole job inline. It sets CURLOPT_DIRLISTONLY, collects the data connection into a string, performs on the folder URL and splits the text into lines, dropping a trailing carriage return and empty lines. It always sends a plain NLST. There is no way to send "NLST -a", which servers such as vsftpd and ProFTPD need before they show names beginning with ".". ModificationTime reads the MDTM reply by taking the 14 characters from offset 4 and checking that they are digits. That yields seconds, which is fine for its own use. It throws away any fraction, though, and a stamp meant for comparing two moments should keep the time exactly as the server wrote it.

For listing, I'll move the transfer into a session method, List, that takes an optional command, and move the line splitting into a free helper, ListingLines. ListNames then calls it with no command and behaves as before. The new all-names listing passes "NLST -a" through CURLOPT_CUSTOMREQUEST, which libcurl uses in place of NLST for a names-only listing. I'm not building a separate code path that parses LIST output. That would mean guessing at listing formats, while NLST gives plain names, which is what callers want.

Because the handle is reused, a custom request would stick to every later transfer. So the reset that already clears NOBODY, UPLOAD, DIRLISTONLY and PREQUOTE must also set CURLOPT_CUSTOMREQUEST back to null. Otherwise a following plain listing would silently send "NLST -a".

The fallback needs care. pyftpdlib, for one, takes "-a" as a path and answers 550. So when the "-a" attempt throws and LastCode is 400 or above, I'll retry with a plain NLST. If the failure has no server refusal behind it, meaning a code below 400 such as a broken connection, I'll rethrow rather than mask it with a second attempt. The edge case I accept is that a server refusing "-a" simply doesn't show dot-names. That is the best available outcome, and the header comment should say so.

For the stamp, I'll pull MDTM parsing into MdtmTime. It requires code 213, trims the reply after the code, cuts at the first blank, and demands at least 14 characters with the first 14 all digits. Anything else gives an empty string. ModificationTime switches to it and keeps parsing only the first 14 characters, so its result should not change for well-formed replies. Stamp sends TYPE I, SIZE and MDTM in one Ask. TYPE I goes first because a server may refuse SIZE in ASCII mode, which a listing leaves it in. It reads the size only from a 213 reply, through the existing ReadSize on the trimmed text after the code, and takes the time from MdtmTime. A missing file then gives an empty stamp instead of an error, and only a failure of the request itself raises. Comparing stamps belongs with the type in the header, where a part the earlier stamp lacks is not required of the later one.

Tests should pin down several things. A server that hides dot-names from plain NLST shows them through the all-names listing. A server that answers 550 to "-a" still gets a full plain listing. Plain ListNames never sends "-a", and a listing followed by a transfer does not reuse the custom command. Stamp should return both parts on a normal server, neither on one that answers 500 to SIZE and MDTM, and an empty stamp for a missing file. An MDTM reply with a fraction should be kept whole.